Reading or storing an object's field through a two-word path, such as obj/field, still makes an out-of-line call into the object field-slot lookup, even when the word's cached slot hint is right. This fast path runs hot in interpreted loops. The common case should cost no call at all.

Today field_slot is an ordinary out-of-line function. It fetches the context's word table through words_node, checks that the hint is in range, and compares the entry's symbol (w2) with the word's. On a match it returns the entry's w3. Otherwise it compares canonical ids and finally falls back to the hashed lookup. The exact-symbol match is nearly always the answer on the path fast route, yet same_layout and bound_field still pay the call into it. So I keep the exact-symbol test in an always_inline field_slot in the header. It bounds the hint against cells_end() minus cells(), which probably amounts to the buffer's length but needs a check, and then reads the entry directly. Everything else moves into detail::field_slot_looked_up, which keeps the canonical comparison and the hashed search unchanged.

The slow function no longer needs the exact-match line, because the canonical test covers it. Keeping it out of line also keeps the inlined code small. The header now needs context.h and memory.h, and words_node itself has to be forced inline so nothing becomes a call again. Hints are also passed as negative numbers; the unsigned cast turns those into huge values that fail the bound, so they fall through to the full lookup. Tests should cover four cases: a correct hint, a hint pointing at a different spelling of the same canonical word, a stale or out-of-range hint, and a negative hint. Each should return the same slot, or -1, that the full lookup would.